The journal code mixes operating-system details into its error-message logic. Raw Unix system headers, user-database lookups, file-type tests and `#ifdef` branches for Unix and Windows sit in the middle of code that only wants to say why the journal cannot be opened. The rescue code has its own Windows branch for picking the settings folder. This makes both files hard to read and hard to test on one platform. The platform questions should be answered in one place, and the journal and rescue code should become platform-neutral. The messages users see must stay exactly as they are.

Right now the journal file includes pwd.h, sys/stat.h and unistd.h under Q_OS_UNIX and asks the system two questions itself. The first is who is running the program. `currentUser()` calls getpwuid on geteuid on Unix. It falls back to the USER or USERNAME environment variable, and then to "运行 Tavelko 的用户". The second is what kind of thing sits at the journal path. `notAFile()` calls stat on Unix and sorts the result into folder, FIFO, device or special file. On other systems it uses QFileInfo and can only tell a folder from a special file. Everything after that is message wording. The wording doesn't care how the facts were found, but the facts are mixed into it.

The rescue code has the same problem. `places()` reads APPDATA on Windows and GenericConfigLocation elsewhere to find the settings folder. I want one small platform module, included as journal/platform_facts.h, with three calls in a platform namespace: `currentUser()`, `specialFileKind(path)` and `settingsFolder()`. Each returns a plain QString. The journal and rescue code then carry no `#ifdef`s or system headers for these questions. I could just tidy the branches where they are, but the same kind of question comes up in two files already. Keeping it in one place also lets the platform answers be tested on their own.

The contract of `specialFileKind` matters most. `notAFile()` has to keep behaving as it does now. An empty result means "not a problem": the path is missing, stat fails, or it is a regular file. A non-empty result is the Chinese noun phrase that gets dropped into the "营业记录的位置 %1 上是%2" message. So the new function returns the same phrases the old code built: 一个文件夹, 一个管道（FIFO）, 一个设备 and 一个特殊文件. On Unix a failed stat still counts as "nothing to complain about", because a missing file is handled elsewhere. On other systems it still only tells a folder from a special file. After this, `notAFile()` only checks for empty and formats the message.

For `currentUser()`, the five callers in `why()` keep the same arguments. The function has to keep the same fallback chain: the effective uid's name on Unix, then USER, then USERNAME, then the fixed phrase. It must never return an empty string, because the string ends up in advice like "chown %1". The rescue code still reads USER and USERNAME for its own file name. That code isn't part of this change and I'm leaving it as it is. `settingsFolder()` must still give APPDATA on Windows and the generic config location elsewhere, because the rescue list depends on it staying outside the journal's folder.

Other work: the new header and source have to be added to the build. The removed system includes must not be needed by anything else left in the journal file. `accessOf()` still reports owner and mode, so I need to check how it gets them and whether it quietly relied on those headers. If it did, that lookup belongs in the platform module too.

Tests should check `specialFileKind` for each case. A missing path and a regular file give an empty result. A directory gives 一个文件夹. On Unix a FIFO made with mkfifo gives 一个管道（FIFO）, and /dev/null gives 一个设备. `currentUser()` must never be empty. `settingsFolder()` must give a non-empty folder. Finally, a test of the journal's "not a file" message for a directory at the journal path should produce the same text as before.